One drawing call in the icon-generation program sits on a single line that is longer than the project's line-length limit. It should be wrapped so the file meets the formatting convention, with the rendered icon left exactly as it is.

Inside one of the icon lambdas in main, the drawPolygon call builds a QPolygonF from a braced list of seven points, all on one line. The line is much longer than the lines around it and probably fails the formatter's column limit. Nothing is wrong with how it behaves. The red arrow shape is drawn correctly, and the only issue is layout.

I'll break the line after the opening parenthesis of the QPolygonF constructor and put the whole point list, unchanged, on an indented continuation line. That matches the formatter's usual output. Splitting the points into a named local would also shorten the line, but it adds a variable just for looks, and the other drawing calls in these lambdas are written inline. The coordinates, their order, and the brush set before the call all stay the same, so the generated image is identical. The best check is that the output icons come out byte-identical to before.